When a TORVEL configuration file is imported, every input's enable and polarity bit counts as set by the file. That holds even for inputs the file has no line for, and the import silently switches those inputs off. The import should record which inputs the file actually names. The operator should then see the unnamed inputs as cleared by the import, not as configured by the file.

Right now ApplyCfgLine sets bits in enableMask and polarityMask only for the INTR lines it sees, and ReadCfgFile zeroes both masks first. Afterwards the reader can't tell "input off" from "input not mentioned". INTR3=0,0, and no INTR3 line at all produce the same zero bits. The form therefore treats every Bit setting as filled by the import. I'll add a third mask, namedMask, in CfgTables. ApplyCfgLine sets its bit unconditionally for any INTR line, whatever the enable and polarity values are. ReadCfgFile clears it alongside the other two so that each import starts fresh. That fits better than deriving "named" from a non-empty name, because an input can be listed with an empty name.

The form can then split the Bit settings into filled and cleared, using namedMask, and pass a reason text for the cleared ones to sources_.Loaded. The header comment should say "three masks". The existing cleared-flags test should set namedMask to 0xFFFF and expect it at 0 after an import with no INTR lines. A second read with INTR3 off and INTR12 on should give exactly bits 3 and 12.